When I save the shown block to its Blocks Library entry and the Kestrel refuses to read that block, the library silently stores an older reading the app still holds. It should warn, the same way Save as Blocks in Library already does, and store nothing.

In EffectEditorContent, saveAllBlocksToLibrary already checks run.findBlockRead for each block. It skips any block not read whole and explains why, naming either the refusal with its error code or the missing answer. onLibraryQueryDone, the single-block save behind command 1700, has no such check. It goes straight to the linked entry, so a refused reading saves whatever the effect manager last held. I'll move the refusal/no-answer wording into a shared whyNotRead helper in the anonymous namespace so both paths give the same message. In onLibraryQueryDone I'll call it on the blockLibraryQuery request before touching the library, then warn "Save to Blocks Library: …; it was not saved." and return.

The test extends the existing refused-Amp case. It shows the amp, invokes 1700 and settles. It then expects a third notice with that exact text and checks that kept(ampBlock) is still 1, so nothing was stored.